During an update pass, every downloaded file asks the card to create each folder on its path again, even when an earlier file in the same pass has already created or found that folder. On passes with many files this repeats a lot of card work. Each folder should be made or checked only once per pass.

Today CCardFileSink::Start calls CreateParentDirectories on the wide folder text. That walks each '\'-separated prefix and calls CreateCardDirectory on it, treating ERROR_ALREADY_EXISTS as success. Nothing is remembered between sinks, so sibling files in one folder repeat the same creates. I want the pass to keep a set of folders it has already made or found. CreateParentDirectories will take an optional FolderSet pointer: prefixes already in the set are skipped, and new ones are added after a successful create. The sink stores that pointer and passes it through. FetchFile hands it &pass.folders. I keep the cache per pass rather than process-wide, so a card that changes between passes is checked fresh.

The argument defaults to nullptr, so other callers keep the old behaviour, though every CreateParentDirectories call site still needs a look because its signature changes. A prefix that fails to create is never added to the set, so the next file retries it. A test should check that a second file under the same folder issues no second create, and that a failure is not cached.